Changing the text of many records, for example replacing or trimming text in chosen Char and Memo fields across a whole browse, takes too long today. Each record is read out, turned into QString values, changed, and written back one at a time. We want a bulk text change that runs inside the database, touches only the records whose text actually changes, and stores each new value the same way an ordinary post would. It matters because large tables make the current approach far too slow.

The connection header already registers engine functions such as adt_filter, adt_fold and adt_starts. It also caches prepared statements by SQL text, and prepare() hands them out reset. What it lacks is a way to run a caller's C++ text change from inside an UPDATE. I plan to add adt_change(run, k, value). The run will be a small struct holding a function pointer that works on QByteArrayView, the FieldDefs being changed, and a reusable output buffer, so one buffer serves every value. I will pass it in with sqlite3_bind_pointer under a fixed type name, kTextChangePointer, so the engine only gives it back to this function. Registering a separate function for each change would mean re-registering per call and would not carry the field list. Any value that is not text, and any text the change leaves alone, goes back as it was. Fixing up a changed value with toStorage costs a lot, so I skip it when the bytes are ASCII within the field's width with no trailing blank, and always for a memo.

Dataset::changeTexts will want to keep a statement prepared once across many batches. Holding a raw sqlite3_stmt is only sound while the cache has not finalized it, and detach() does finalize it. So I am adding statementsEpoch(). configure() sets the epoch from a global atomic counter, which keeps it distinct between connections. The detach path probably needs to bump it as well, and that still needs a look.

Tests should pin down several things: unchanged and non-text values pass through untouched, an over-wide or non-ASCII result is stored as a post stores it, records whose fields all stay the same are not written, and a detach in mid-run leaves no stale statement in use.